The blank's walk round a piece currently exists twice: once for a single tile, going round its ring of eight neighbouring cells, and once for a domino, going round its ring of ten. Both pick the shorter free way and fall back to a general route when both ways are blocked, but each does it in its own way. The single-tile version also depends on its cost search reporting which way it chose. I want one shared walk for rings of any size, so the two movers cannot drift apart in how they break ties.

PairMover::Walk looks up the two ring positions for the domino's slots. It tries both ways round the ten-cell ring and skips any way whose cells are not all free. For each remaining way it records the step directions and adds up push costs. It keeps the shorter way, and on equal length the one with fewer pushes, trying clockwise first. If both ways are cut, it asks the router for a path that avoids the domino's two cells. TileMover::TurnWalk does the same job on the eight-cell ring, but it does not weigh the ways itself. It relies on RingTurn returning the chosen way through an out-parameter, and then it replays that way with its own step of 1 or 7. So the same walk is coded twice, once with a hard-coded 9 and once with a hard-coded 7, and each mover keeps its own walk buffers.

I plan to move this into BlankRouter as WalkRound. It takes the centre cell, a second cell to avoid, the ring's row and column offsets, the ring size, the free mask, and the from and to positions on the ring. The counter-clockwise step becomes (size − 1)·k mod size, which gives 9 for the domino ring and 7 for the tile ring. When both ways are cut it calls Distance, which fills the router's own path, so every case returns the same buffer. Putting it in the router fits because the fallback already lives there, and the step and path buffers can live there too. PairMover then passes ring.slot positions directly. Its Walk goes away, along with its walk and steps members. TileMover loses TurnWalk and its walk member. RingTurn no longer needs to report the way, and its two callers in Search and FewestPushes drop that argument.

The main risk is that RingTurn's costing and WalkRound's replay disagree on a tie. Both must prefer the shorter length, then fewer pushes, then clockwise. The call site in MoveTile that used TurnWalk still needs to be switched over, and I need to check which cell it should pass as avoid2. The returned reference points into the router's path, so it must be used before the router runs again.

Tests should run both ring sizes and check several things. A free ring should give a walk whose length matches RingTurn. Equal-length ways should break toward fewer pushes, then clockwise. When one way is blocked, the walk should take the other. When both are cut, the walk should be a routed path that never enters the centre cell or the avoided cell.